The printer setting wrapper's Print and ApplyRequest do nothing useful today: both just return false. The print job gets around this by building the printing routine itself and calling the driver-settings code directly, so anyone who holds only the wrapper cannot print a page or apply a request. The wrapper should actually print and apply requests when the print job is part of the program, and should keep answering false when it is not. The catalogue must not have to link the print job for this.

Right now PrintProcessing::SetUp calls driversettings::ApplyRequest with the wrapper, the request and its own state. PrintPage builds a Print from wrapper_->Accessor() and runs it. Meanwhile CVEXPrinterSettingWrapper::Print and ApplyRequest are stubs that return false. The header comment says these belong to the print job. The wrapper lives in the catalogue, which does not link the print job, so the wrapper cannot call Print or DriverSettings directly. That is why the stubs exist.

The most direct fix would be to have the wrapper call into engine/print, but that would make the catalogue depend on the print job. I'll invert it instead. The wrapper gets a function-pointer table of print job routines that engine/print fills in at start-up. RegisterPrintCommands registers two file-local functions. PrintWithWrapper does what PrintPage did inline. ApplyPublishedRequest calls driversettings::ApplyRequest with MediaDatabase::Instance().Resolution() in place of the job's state_. I need to confirm that the published resolution is the same thing ResolveForJob has just written into state_, since SetUp still calls ResolveForJob first. SetUp and PrintPage then go through wrapper_->ApplyRequest and wrapper_->Print, which also lets a derived wrapper override them.

If nothing is registered, or a null entry is registered, both wrapper methods answer false. That matches today's behaviour for code without the print job. Both calls go through Guard. Registration has to happen before any job runs. A test should register a counting applyRequest and check that it runs once and returns true. It should then register an empty table and check that the call answers false without running the routine again.